Unit spellings with a blank inside, such as "mm Hg", "in H2O" and "fl oz2", are not recognized today, although the joined forms "mmHg" and "inH2O" are. Users write pressure and squared-volume units this way, so these spellings should resolve to mmHg, inH2O and floz^2.

The kAlike table maps two-word spellings like "fl oz" and "US gal" to their catalogue names, but it has no entries for "mm Hg", "in H2O" or "fl oz2". Adding those entries is only half the work. When TakeMore runs with word set, it skips the digit scan and then reads only letters. So for "in H2O" it would join just "in" and "H" and never reach "in H2O". I want to keep the word rule narrow rather than let word mode read digits freely, because digits at the end of a word mean a power. "oz2" must keep its 2 as an exponent, not swallow it into the name.

My plan is this: after the letters of the following word, look ahead past any digits. I extend end only when digits are present and letters follow them. This is the H2O shape. The "no letters" rejection (end == letters) moves before this extension. The length check against kLongestSpelling still guards the copy into longer. How the trailing power in "fl oz2" reaches the "floz^2" entry probably depends on the caller and still needs a look. Tests should cover "mm Hg", "in H2O" and "fl oz2" resolving correctly. They should also check that the joined forms "mmHg" and "cmH2O" are unchanged, and that a word ending in digits keeps them as a power.